Storing a payment register adds one row per customer to the invalid-debt queue (ZOLT.INVALIDCUSTDEBT) no matter what is already there. If the user confirms storing the same register a second time, customers are queued again, and rows for later months pile up beside the new one. The queue should end up as every other writer leaves it. A customer keeps the months queued before the register's month and has exactly one row from that month on, however often the register is stored.

Right now `newPayDocWithPayments` builds `queue` from `queueOrder` and `queueFrom` and bulk-inserts it into ZOLT.INVALIDCUSTDEBT. The comment there accepts duplicates because the earliest month wins when the queue is worked off. That keeps recalculation correct, but a register stored twice doubles each customer's row. It also leaves later queued months lying beside an earlier one. The other writers of the queue keep one row per customer from a given month, so this path is the odd one out.

Before the insert, I want to delete each queued customer's rows whose DATE_FROM is on or after that customer's new month. Earlier months stay. I do this inside the same transaction as the bulk insert. A per-customer delete loop would cost one round trip each, so I use `ExecuteInBatches` with a `ValuesRows` table of (customer, date) pairs, typed Number and Date. The delete matches on `column1`/`column2` with an `exists` test. The `ValuesRows`/`ExecuteInBatches` helpers probably come from `BalanceEngine.h`, so that header needs including. I'll bind the month as a `QDateTime` at midnight rather than a bare `QDate`. Stored rows look like '2024-01-01 00:00:00', and a bare date could compare wrongly, especially on SQLite.

The test covers two customers. One has an earlier queued month (January), which must survive. The other has a later one (March), which must be replaced by February. Storing the register twice must leave exactly "1:2024-01-01 1:2024-02-01 2:2024-02-01" both times.